When a save is killed partway, its hidden temporary file next to the target stays behind. Today it is cleared only when that same file is saved again. If the user never saves that file again, the leftover takes up disk space indefinitely. On file systems without working file locks, nothing can tell a leftover from a file still being written.

Leftovers of killed runs should be cleared at the next start of the command-line tool, and also on the next save of that file. A file that belongs to a run that is still alive must never be removed.

Right now `CreateSiblingTemp` builds a hidden sibling name: the dot, the target's file name, a dot, then six characters that `mkostemp` fills in. It takes an exclusive `flock` on the new file and keeps it until the rename. `RemoveStaleSiblingTemps` runs before each creation and walks the target's folder. It opens every entry whose name matches that exact shape and removes it if all of these hold: it is a regular file, it is owned by our effective uid, a non-blocking lock succeeds, and the path still names the opened inode.

So the lock is the only evidence of liveness, and the sweep only runs for the one target being saved. A leftover next to a file the user never saves again is never cleared. The existing comment admits a second gap: without `flock` there is effectively no sweep at all.

To fix this, the name has to carry who made it. I put the process stamp from `OwnProcessStamp`, turned into text by `StampText`, between the hidden prefix and the random part, followed by a dash. A sweeper can then tell a file whose maker is gone from one whose maker is alive even when locks are not available. The test pins this from both sides. A stamp with process id 4194305, above what Linux hands out, must be swept. A file stamped with our own live stamp must stay even though it is unlocked.

Names made by earlier versions still have to go, so `IsTempName` accepts two shapes. The first is a stamped name that `ParseStampedName` reads back to exactly our prefix. The second is the old prefix plus exactly `kTemporaryRandomChars` alphanumerics. Look-alikes with the wrong length, a dash, or another file's prefix stay, as before. The per-file decision moves into the shared `RemoveLeftover`, with a zero wait and the file kind, so the startup sweep and this one judge files the same way. A save can follow a kill immediately, so waiting there would only leave the leftover in place.

The sweep at startup also needs to know where temporaries might be. So before the first `mkostemp` attempt, I record the absolute path up to the random part with `RecordTemporary`. Recording before the file exists means a kill at any later moment leaves nothing unrecorded. Recording without the random part works because the random part does not exist yet. If `std::filesystem::absolute` fails I skip recording rather than fail the save.

Every exit has to drop the record. That covers an `mkostemp` failure, running out of `kCreateAttempts`, and, through a new `ForgetSiblingTemp`, the commit and abandon paths in `ReplacingFile` and both outcomes of `WriteFileAtomically`. `ForgetSiblingTemp` gets the entry back by cutting `kTemporaryRandomChars` off the temporary path, which matches because the random part is always that long. One thing still needs a look: two concurrent temporaries for the same target in one process would share an entry, so I should check whether the record keeps a count. The command-line `main` also has to call `SweepLeftovers` once the stop signals are installed.

The tests should pin the mixed folder case. Old-style and gone-process names are removed. Look-alikes, other files' temporaries, folders, links and the live-stamp file all stay. At the command-line level, a run stopped by a signal should leave its record folder under the state home empty or missing. A later start should clear what a killed run left, and it should leave alone the scratch work of a run that is still going.